The player program can only play a song that was compiled into it at build time. Today that gives two fixed binaries, one per song. We want a user to be able to take their own song and banner and get a standalone player program for it, without rebuilding the project. The same player source should also build as a generic program that plays whatever song has been attached to its own program file. If that song is missing or damaged, the program should say so clearly, under the name the user gave the program, and exit.

Right now `main` takes no arguments. It writes every entry of `kBannerTexts`, gets its image from `PLAYTUNE_SONG_IMAGE()`, and passes `image.data` to `openPlayer`. When that fails, the error path prints `PLAYTUNE_PROGRAM ": "` and then either `output.failure` or a fixed line saying the embedded song image cannot be read. Everything the program plays and shows comes from `songs/songs.h`, and its name is fixed by a macro. That suits playtune-a and playtune-b. It does not suit a program whose song and banner are appended to its own file after the build, and whose file name the user chose.

I'll keep this one source file and add a compile switch, `PLAYTUNE_PACKED`. I don't want to fork the program. The console setup, the spinner, the sound device wiring and the failure handling should stay the same in both builds. To let the rest of `main` ignore where the song came from, I'll collect the name, banner pointer, banner count and image pointer in a small `ProgramSong` struct, filled by `loadSong`. The embedded build fills it from `kBannerTexts` and `std::size` of it, plus the song image data, and it cannot fail. The packed build calls `loadPackedSong` into a file-scope `PackedSong`. That loader reads `/proc/self/exe` and parses the payload at its end. Its buffer has to outlive `main`'s use of the banner and image, because the view points into it, so keeping it at namespace scope beside the engine and device is simplest. I can't make the `songs/songs.h` include conditional until the packed build stops using `kBannerTexts`. After that, the packed stub needs no embedded song at all.

The packed program's name comes from argv[0], taking the text after the last slash. Its user named the file, so messages should carry that name. If argc is below one, or argv[0] is null or empty, it falls back to `PLAYTUNE_PROGRAM`. A trailing slash, where nothing follows the last '/', falls back to the whole argv[0] and never to an empty name. The embedded build keeps the macro name as before.

Errors can now come from the loader, before the console is touched, as well as from `openPlayer`. So I'll factor out a `printError(name, what)` helper and use it in both places. The old two-branch fputs then becomes one call that picks `output.failure` or the fixed message. The loader's text already starts with "cannot open/read its own program file" or "the song inside this program is damaged". `loadSong` runs before `consoleStart`, so a bad payload exits with 1 and the console is left as it was. The build needs a second target that defines `PLAYTUNE_PACKED` and links the packed-song loader without the songs library. The pack tool is what appends payloads to that stub.

Tests should pin down three things. The a/b builds must still print the same banner and error text. A packed stub with no payload must exit with 1, on stderr, under its run name. A stub with a valid payload appended must show that payload's banner lines in order and play its image. It would also help to check the argv[0] fallback for an empty name.